Page tests that need a return loaded into an editor page each repeat the same setup: building the data set, setting the model on the record, wiring the page, and writing or reading fields. This makes new page tests (models 310, 390, invoice books) verbose and error-prone. A shared way to do this is wanted.

Today every test that opens an editor page on a return sets up its own data set from the fixture's datosNuevos, its own RegistroPrueba with the model, and then assigns strIdioma, objDeclaracion and colDatos by hand before showing the page and waiting for it to be active. Writing or reading a box goes through objGestorObjetos with AsignarValor or vntValor, passing the object's data from the set. The new tests for F_OPERESP, F_LIBFAC, F_ACT_RG1 and the 310 and 390 filings would each repeat this. I'll put it in a small helper next to EntornoPaginas. It holds the fixture, a fresh data set and a record whose modelo is set at construction. It offers poner and valor taking the field as a char pointer, converted with QLatin1String for the name and fromUtf8 for the value, plus an abrir template that sets up the page the way the editor does.

Showing the page has to be reliable. mostrar calls show, expects qWaitForWindowActive to succeed so that a failure shows up in the test, and then waits 20 ms so focus and leave events settle. That matters for pages where leaving a box recalculates. valor returns the text form through toText, so the tests compare strings.